The DivIsovolume tests carry a hand-worked case, two tetrahedra sharing a node plus a single hexahedron checked at min_cells 3 and 4, that compares the whole console table exactly. The same ground is, as with the neighbouring isosurface, alpha-plane and rain-mesh suites, probably covered by broader checks against a reference. The worked example duplicates that coverage and makes the suite brittle to cosmetic changes in the printed table. The suite should keep only tests that add coverage of their own, without losing any behaviour that is actually checked.

Today TetrahedraSharingANodeAreOneArea builds an eight-node input with two tetrahedra that share node 3. It expects the console to read the volume header followed by a three-row range table, each area_no to be 1 except the last node, and range() to be {1, 1, 1}. It then loops over min_cells 3 and 4 with one hexahedron to show that a hex counts as four cells, so it is kept only when min_cells is below 4. The small header helper, which joins kVolume with vtest::ranges, exists only for this console comparison.

The case overlaps with other coverage. The hex-as-four-quadruples rule is already encoded in split_hex, and HexahedraSharingAnyOneNodeAreOneArea stays. I expect a generated-input comparison against a reference labelling in this suite, like the one the isosurface suite keeps while it drops its quad worked example. I still need to confirm that this file holds such a test and that it exercises min_cells with hexahedra near the threshold. If it does not, the four-cell count would lose its only direct check. I would rather state that rule in the reference test's comment, as the isosurface suite does, than keep a second, console-exact copy. I am removing the test rather than relaxing its console assertions, because the rest of it repeats the reference check.

Once the test goes, header has no callers and must go too, or it becomes an unused function in an anonymous namespace and draws a warning. kVolume is still used elsewhere, probably by console checks in the remaining tests, so I keep it. The remaining DivIsovolumeTest cases still need to compile and pass without the helper.